The API documentation leaves some public declarations in this header without doc comments. The uncovered ones are the package constants, the editor's inherited constructor, GetVerbCount, and the about-text helpers. Every public member should carry a doc comment so that generated reference pages are complete and a documentation check can pass.

Right now the three package constants (kKwInetPackageName, kKwInetPackageDescription, kKwInetPalettePage) share one comment, and so do KwInetAboutText and ShowKwInetAbout. A documentation generator probably attaches a shared comment only to the first declaration that follows it and treats the rest as undocumented. The inheriting constructor of TKwInetComponentEditor has no comment, and neither has GetVerbCount. The sibling designer headers are being brought to the same standard.

I could give each constant and each about helper its own comment. That would only repeat text, since each group really describes one thing. Instead I'll wrap each group in a member group with ///@{ and ///@}, so the existing comment covers all of its members. The constructor gets a short note that it creates the editor as TComponentEditor does. GetVerbCount gets "One verb", which matches the class comment.

Only comments change, so behaviour stays the same. The thing to check is a clean documentation run with no undocumented-member warnings for this header.